The value-adjustment tests can only reach the day's adjustments by driving the whole costing document and then reading its private state through a test-only backdoor. That state covers the account and class lists, the day's item lists, the queued writes, the commit date and the error text. Every change to the document's internals breaks these tests, even when the postings themselves are unchanged. The sharing of an item's gap, the grouping into postings, the day's commit and the handling of refusals should each be testable against a scripted session, without a company or a document, with the same behaviour checked as today.

Today the fixture derives from CScriptedEngineTest, builds a CCostrunDoc, and pokes engineState(*doc) for almost everything. It sets runLists.accountList and classList, fills dayLists.inventoryList and assemblyList, and reads errorText and runRecord.committedUpTo. It checks dayWrites. It reads the activity log by flushing files.activityLog and opening activityLogPath. It calls sumIssues, postDayAdjustments, commitDay and postAdjustList on the document. The test only cares about a few collaborators, but it has to reach them through one large object and a header that exposes its internals.

The engine is being split into parts that stand on their own: an activity log, the run lists, a receipt walk, a run summary, a day commit and the day adjustments. So the fixture can own them directly and run over CScriptedSessionTest. The adjustments take the lists, the walk, the log and the commit. The commit takes the session, the summary, and a callback for refused items. I keep the item ledgers as plain CCostrunItemList members and pass them to postIssues. I do not reach into a shared day structure. The errorText the run would set becomes a fixture string that sendDay fills from the CQbException. I considered keeping the document and only adding accessors. That would keep the coupling the tests suffer from, so I don't do it.

Some behaviour moves with the split. A refused posting used to show up as an exception entry of kind kRefusedPosting in the run summary. Now the commit reports it through its callback as item, day and reason. The test records "item|day|reason" strings and expects Widget reported exactly once, dated 04/01/2010, with QuickBooks' reason. The summary must still show zero postings and zero decrease, and the commit must be left empty and uncommitted. The ARefusedCommit test used to reset committedUpTo by hand between its two halves. Now it calls startRun, which rebuilds the commit and the adjustments, because a fresh commit has committed no day.

The posting call no longer returns a success flag. So the empty-list test checks that the commit stays empty and nothing is sent. The single-list and 450-item tests check that the commit is non-empty before sending. The long-day case must still go out in three sets of 200, 200 and 51 elements, with LastUpToDate last, 450 postings, an increase of 450, and the commit at the day. The test that posts without a session can no longer be expressed at this level, because the commit is built over the session. I move it up to the document. It opens a company through scripted host, company and preferences responses, with a StartDate stored in the private owner's field. It drops the session, then expects runValuation to fail with a non-empty error text. That pins down the user-facing guarantee that nothing is posted when the session is missing.

The edge cases I keep covered are these. An incomplete item (collectedQty short) sends nothing. A class listed twice still adjusts the line once, which now goes through setAccountsAndClasses. The running value ends at FIFO. The inventory adjustment posting carries no customer. A later request after a refusal goes out plain.

The sibling test files for intake, settings and the report change the same way, and the backdoor header should go once nothing includes it. I will check that readFile in the test files helper and the stub stock figures the walk needs exist where the fixture expects them.